The RTL-TCP radio currently has no clear rule for a sample rate the host asks for. Its receiver runs at one fixed rate, 2400000, but a request for 0, a negative value, 48000 or INT_MAX probably either slips through or is dropped silently. The host then has no idea what the radio actually runs at. Each rate other than the receiver's own should be refused, an error logged giving the refused and the kept rate, and the kept rate reported back to the host. The transceiver it adds should also report that rate, so the host and the IQ stream agree.

The RTLTCPRadio placeholder starts and stops a driver thread, keeps settings such as Port, Host and ShowGui, and adds one transceiver at 51000000. The test currently checks only that transceiver's frequency, not its rate. It never touches Radio_setSampleRate. A bad rate could therefore reach receivers[0].sampleRate, or be ignored without a word, and nothing would notice. The other radios are getting the same rule. Soapy checks requests against the ranges the device offers, and TestRadio and WsProxyRadio refuse anything but 48000. This radio should follow the same pattern: its only valid rate is its receiver's 2400000.

The behaviour I want matches those radios. Binding SampleRate delivers the current rate once. Each refused request logs "RTLTCPRadio SampleRate <n> refused, keeping 2400000" at error level and tells the host 2400000 again, so the host's control snaps back. A request that equals the current rate is not an error and tells nothing more. I am not adding range logic here. The radio has a single rate, so accepting a value only when it equals the receiver's rate is enough and avoids a false picture of flexibility. Zero, negatives and INT_MAX need no special case: they are simply not 2400000. The calls happen before Radio_start, while the radio is stopped, so the check must not depend on the driver thread running.

The test should set 0, -1, 48000, INT_MAX and then 2400000. It should then expect exactly five SampleRate deliveries, all "2400000", and exactly one error line for each refused value. On the worker it should confirm receivers[0].sampleRate is still 2400000. The vtrxAdded callback should capture the rate argument, so the added transceiver reports {"51000000", "2400000"}. That needs climits for INT_MAX.